The run command's exit code carries the whole result for scripts, but today the rules behind it live inside the run command itself. Those rules are which fit line applies (--fit-from, then the settings file's FitFromResult when positive, then 3) and how lack of space, errors, missing verdicts, timed-out queries and unwritable outputs rank against the verdict. None of it can be checked without running a real drive test. I want this mapping pulled out where unit tests can pin every case down, with behaviour kept exactly as it is.

Right now RunCommand works out the fit line through a local FitFrom helper. The helper takes --fit-from first, then the settings file's FitFromResult if it is above zero, and otherwise falls back to kDefaultFitFrom, which is 3. RunCommand then builds the exit code with an if/else chain. Lack of space gives kExitNotReady. A failure, a missing verdict or a timed-out query gives kExitUndetermined. A verdict below the fit line gives kExitNotReady, and anything else stays kExitReady. The chain also pushes the "The test reached no verdict" error along the way. Finally, if WriteOutputs fails, kExitOutput overrides everything. All of this is tied to the live console and session objects, so a test cannot reach it.

My plan splits the decision from the reading. SettingsFitLine stays in this file and only reads the raw Int32, returning 0 when the element is missing. FitLine(option, fromSettings) applies the precedence and the default of 3. RunExitCode takes a plain RunOutcome struct and returns the code. Both pure functions sit next to UsageText, which already documents the exit codes, so they share one header. I could have kept FitFrom taking the TQvXMLBrowser, but then every test would need a settings document. Passing the plain integer keeps the tests trivial.

Behaviour must not shift, so I check the edge cases. The missing-output case still outranks everything, so RunExitCode checks outputsWritten first. The no-verdict error was pushed only when space sufficed, the test had not failed and no verdict came. I now state that condition directly, separate from the code choice, and it is the same set of cases. Errors are still appended before WriteOutputs runs, so the result file still contains them. The comparison stays "verdict index at or above the fit line is ready". A zero or negative FitFromResult still falls back to 3.

The tests should cover the FitLine precedence: no option with 0 or a negative value gives 3, a positive settings value is used, and the option beats settings. RunExitCode needs these cases: exactly at the fit line, above it, and below it; a fit line of 1 and one of 5; lack of space without a verdict; failure; no verdict; a timeout despite a verdict; and unwritten outputs, both alone and combined with lack of space.